The SVG picture writer has two helpers that each print a rectangle over a block of matrix cells. They differ only in the CSS class they write ("region" for the white ground, "frame" for the border over the marks). Any fix to the rectangle's geometry or format has to be made twice. The comment on the region helper also promises a grid that it never draws. I want one shared way to emit these rectangles, with a comment that describes it correctly. The SVG output must stay exactly the same, including the order of elements and the skipping of empty parts.

The picture is drawn in layers. In kavelon_svg_write_picture, four calls to put_region lay the white ground of the activity matrix, the constraint columns, the output rows and their corner. The block squares and marks come next. Four calls to put_frame then draw borders over the same four areas. Both helpers return early when rows or cols is zero. Both print one rect whose width is cols times l->cell and whose height is rows times l->cell, using the same %g format. The only difference is the class attribute: "region" in one, "frame" in the other. put_region's comment says it draws the grid when the cells are large enough, but the grid is drawn by put_grid, a separate function that put_region never calls. The comment is simply wrong.

The cause is plain duplication: the same rectangle is written twice with a different literal class. I will fold both into one function, put_cells_rect, that takes the class as a const char * and writes it into the attribute. Its comment will say what the rectangle is and what the two classes mean. I considered keeping put_region and put_frame as thin wrappers over the shared code. I rejected that because it keeps two names for one thing. A bool or enum parameter would also work, but the class string is the value that ends up in the SVG. Passing it directly makes each call site read like the element it produces, and it ties the call to the stylesheet's class names.

Several things must not change. The early return for an empty part stays, so when nq or nr is zero no rect is emitted for those areas, as now. The width and height are computed inline from the same products, so the numbers printed by %g are the same as before. The call order stays as it is: all region rects come before the block squares and all frame rects come after, so stacking is unchanged. The class text is only ever one of two fixed literals, so nothing needs escaping.

Elsewhere, I still need to search the project for other uses of put_region or put_frame. They are probably local to this file, but if anything else calls them it must switch to the new helper. put_grid keeps its own signature and is left alone.

The same tidy-up is happening in the report writers, where the CSV and XML headers each strip the stamp's trailing newline by hand. That moves into a shared kavelon_stamp_text. The kavelon_write_* entry points also pass kavelon_take_time_stamp(buf) straight through instead of through a local. That work does not touch the SVG code, but it follows the same aim of removing repeated snippets without changing output.

A test should pin the SVG to be byte-identical for a report with a nonempty matrix, constraints and outputs. It should check that exactly four region rects appear before the first block square and four frame rects after the last one. A second case should have no constraints or no outputs and confirm that the matching region and frame rects are absent rather than drawn with zero size.